The GUI demo program has no way to exercise what happens when a modal message dialog is minimized and the application is then brought back by restoring the main window. It should gain a "minimize" mode that opens the message dialog over the main window, minimizes the dialog, then restores the main window. At each step it should print whether the main window and the dialog are minimized or normal. That makes it possible to check, by eye or by script, that the dialog does not stay hidden and block the application.

The demo dispatches on a mode string, and each branch sets up the main window and returns app.exec(). Today there are modes for progress, panels, date and update timing, but none drives a modal TMessDlg through a minimize and restore cycle. I want a new "minimize" branch, plus a matching line in the usage comment at the top. In it, TMessDlg::Execute runs from a zero-delay QTimer::singleShot, so the modal loop starts inside app.exec(), and app.quit() runs once Execute returns. Further timers fire while that modal loop runs. The first prints the state and minimizes the dialog. The second calls main.showNormal(), which stands in for the window manager restoring the application. The third prints again and accepts the dialog, so the run always ends.

I find the dialog through QApplication::activeModalWidget() instead of reaching into TMessDlg, because Execute probably builds the dialog internally. While the dialog is minimized that call may return nothing, so the printer reports "gone" rather than dereferencing a null pointer. The closing accept is also guarded. The Russian message text checks that non-Latin text still displays. The printed lines are the test output: after the main window is restored, the dialog should read "normal", not "minimized". If it does not, whatever handles restoring probably still needs a look in the dialog code.